The string grid widget keeps all of its layout and navigation arithmetic inside the Win32 window class. That covers row pitch, title height, column positions, scroll limits, visible row count, moving the current cell, wheel remainders and column-resize drags. None of it can be exercised without creating a real window and sending it messages, so off-by-one and clamping bugs are hard to pin down. The grid should keep behaving exactly as it does now for forms and callers, with that logic able to be driven and checked on its own, without Win32.

Today StringGrid holds its whole layout state as loose members. These are colWidths_, rowHeight_, titleRows_, lineWidth_, options_, row_, col_, topRow_, leftOffset_, the sizing drag fields and wheelRemainder_. It computes everything from them in private helpers such as Pitch, TitleHeight, ContentWidth, ColLeft, RowTop (64-bit because far rows lie well below the client area), RowsFitting, MaxTopRow and MaxLeftOffset. On top of those sit the behaviours: UpdateScrollBars clamps and reports whether the position moved, then ScrollTo, ScrollRowIntoView, ScrollColIntoView, MoveTo and SizingColAt. Each of them mixes the arithmetic with calls that touch the window, like setting scroll info or invalidating rows. That mixing is why none of it can be tested without a live HWND.

I plan to move the state and the arithmetic into a plain zolt::GridGeometry in core, next to CellTable, which already lives there and is free of Win32. The geometry owns the cell states and option flags too, because the drawing and hit-testing rules depend on them. Those enums currently sit in namespace ui. Form descriptions and callers use ui::kGridSelected and friends, so I keep those names alive with using-declarations rather than making every call site switch namespaces.

I considered leaving the helpers in the window and only pulling out the pure formulas. But the tricky parts are the moves themselves: clamping the top row, bringing a column into view, turning wheel travel into rows, tracking a resize grab. Those decide what needs repainting and whether the scroll bars change. So I want the geometry's operations to return a description of their effect, a GridChange, and the window gets one method, Apply, that sets the scroll bars and invalidates what the change names. That keeps a single path from "the model moved" to "the screen updates", and the tests can assert on the change value directly. Changed stays as the catch-all full repaint after setters like SetColWidth or SetTitleRows.

The public accessors keep their signatures but read from geometry_. TitleRows, DefaultRowHeight, Options, Row, Col and TopRow become trivial, and VisibleRowCount forwards to VisibleRows. defaultColWidth_ stays on the window for now, since it only seeds widths when columns are created. The widget still owns font_, updatingScrollBars_ and paintFailing_ because they are pure Win32 concerns. The geometry needs the client size to know what fits. I'm replacing the old ClientSize query with an OnSize handler that pushes the size into the model. OnMouseMove(int x) goes away as a separate handler signature because the drag tracking moves into the geometry. The message handling in the source file, Render and DrawCell all need to be rewritten against geometry_, and any tests or callers touching removed private members probably need a look.

The edge cases to watch are the ones the old code guarded. With zero data rows the max top row must not go below the first data row. Current row and top row start at 1 here with one title row, so that has to stay consistent when the title row count changes. Rows far down need 64-bit tops. leftOffset must clamp to zero when the content is narrower than the client area. Negative wheel remainders need to round the same way in both directions. A column drag must respect the kGridColSizing option and only react on title boundaries.

Tests on GridGeometry should pin down the visible-row count for a given height, pitch and line width. They should check that moving the current row past the bottom scrolls just enough to show it wholly, and that clamping happens after a resize shrinks the area. Wheel accumulation across partial deltas should be covered. A column resize should keep the original grab offset. The change each move reports should name the old and new rows for repainting, or the scroll flag, and not simply request a full repaint.